The progress log currently cuts every message at the first zero byte, so an address taken from a hostile list or page loses everything after that byte. When a line cannot be written to the log file, because the disk is full or the folder is gone, it is dropped silently. I want the whole message kept, with zero bytes shown visibly, and the person watching told once that the log file is incomplete and why.

Right now `ProgressLog::add` passes the message through `textUpToZero`, so whatever follows a zero byte never reaches the file or the sink. It also ignores the result of `appendToFile`, and the header comment says unwritable paths are skipped silently. I will replace the truncation with a local helper that writes each zero byte as the four characters "\x00" and returns the message untouched when it has none. That keeps the line readable as text without hiding what came after the byte. The capture's record should stay complete, so I prefer this to dropping the byte or ending the line early.

For file loss I will check whether `appendToFile` fails. Only for a non-empty path, because an empty path is a deliberate choice, not a loss. I will get the reason from `withErrnoText` right after the failure, before the sink runs and can change errno. The sink still shows the line itself. After that, a red notice names the path and the reason. A `fileLossTold_` flag, set under `mutex_`, makes sure only one thread ever sends the notice. The header comment needs updating to match. Tests should check that "a\0b" shows as "a\x00b" in both outputs, that an unwritable path gives exactly one notice over several calls, and that an empty path gives none.